Some products have channels that depend on objects which only exist once the frame has been created, and others hold nodes of environments the product owns itself. Today the base processor builds every channel during initialize and keeps them until the frame goes away. Such products need a supported way to put in their own channels after initialize, and to tear the channels down in the right order before the frame.

Right now `initialize` fills `channels_` through the virtual `createChannel(index)`, and a product can return its own subclass there. But that hook runs before the frame exists, so a channel that needs frame-owned objects cannot be built at that point. Teardown has the opposite problem. Channels holding nodes of environments the product owns must be destroyed before those environments, and the product has no way to force that. I'd rather not reorder `initialize` for every product just to suit a few. Two small protected members fit better: `replaceChannel`, which swaps the channel at an index, and an inline `destroyChannels` that clears `channels_`.

`replaceChannel` ignores an index outside `channels_` and ignores a null channel, so a bad call leaves the slot's existing channel in place. Both members are for the main thread only. Replacing happens before processing starts and destroying after it ends; I'll document that rather than lock. On the splitter side, `MultiBand::restart` resets `bandCount_` to -1 and then calls `modelChanged`, forcing a rewire at once. That lets a splitter that has been idle and is about to take over start from silence without allocating. Tests should cover out-of-range indices (negative and at size), the null case, and that the new channel really does take over the slot.